The command-line tool has no way to undo a year-end, to take a copy of an archive, or to put a saved copy back. Today these jobs have to be done by hand or from elsewhere, which is a problem for scripted use and for recovering from a mistaken closing. I want three new commands: `reopen`, `backup` and `restore`. They should work against an archive folder, appear in the usage text, and follow the tool's usual exit statuses. `reopen` should optionally take a working date. `backup` should optionally take an output file. `restore` should require the copy to restore from.

Today `main` builds the option list for the parser and checks commands in order: the command name, whether `--archive` is present, and sometimes a required option. Anything that matches nothing falls through to `usageError`. The usage string lists the commands, with `fill` as the last one, and the `out` option is described as an .xlsx file only.

I am adding `reopenCommand`, `backupCommand` and `restoreCommand` next to the other archive commands, so this file only needs the wiring. Each command gets a line in `Usage`. The option list gains a `from` option ("Copia dell'archivio da ripristinare."). The description of `out` becomes generic ("File da generare."), because `backup` now uses it for a file that is not a spreadsheet. Reusing `out` is simpler than adding a separate option for the backup target.

`reopen` and `backup` need only `withArchive`. The date and output file are optional, and the commands default them: the working date in one case, the archive's backup folder in the other. `restore` must also require `parser.isSet("from")`, the same way `renumber` requires `period`. Without it, the command falls to `usageError` with "Comando o opzioni mancanti". Checking here means the command never runs without `--from`.

Tests should pin down three things. `restore` without `--from` yields the usage error rather than a failure from `restoreArchive`. `backup` with and without `--out` prints the copy's path. `reopen` reaches `reopenCommand` when only `--archive` is given.